The stem and seed meshes are built at one fixed level of detail. The leaf blade is always 3 strips across and 6 along. Lathed shapes keep the triangles that collapse where the profile meets the axis. Those triangles show nothing but still cost the renderer setup work. I want cheaper far-away variants of these meshes without the wasted triangles.

Today ShapeKit::leaf hard-codes columns = 3 and rows = 6 inside the function, so a distant stem can't ask for a coarser blade. The lathe also has a problem where a profile point sits on the axis: the ring there collapses, and the triangles touching it have two corners at the same position. They have no area, but each one still goes through triangle setup. I'll make columns and rows trailing parameters with defaults of 3 and 6, so existing callers keep today's mesh. I'll also add a static helper, dropFlatTriangles, that rewrites each GL_TRIANGLES DrawElementsUShort, keeping only triangles whose three corners all differ.

I'm filtering after the lathe builds the geometry, not changing lathe itself. That way lathe's indexing stays untouched, and callers choose whether to apply the filter. The filter compares positions, not indices, so duplicated axis vertices with different texcoords are still caught. It skips other primitive types and index widths, and it leaves the vertex arrays alone. Tests should check that a lathe closed at both poles loses exactly the pole triangles, that every other triangle survives in order, and that leaf with its defaults matches the old output.